Log messages written to the console pass every byte through unchanged. Messages often carry text from outside the program, so an embedded ESC sequence, BEL, CR or a UTF-8 encoded C1 control can retitle the terminal, clear the screen or overwrite earlier lines. When the console is a terminal, control characters should appear as visible "\xHH" escapes. Line feeds, tabs and ordinary UTF-8 must stay as they are. Redirected output should stay byte-exact by default. Callers need a way to always escape or never escape. Colour must still wrap the message correctly.

Today a console channel writes the message bytes it is given straight to its stream, adding only the colour codes. Nothing stops a message with ESC, BEL, NUL, CR or DEL from reaching the terminal and acting on it. The only console tests check colour and the broken-pipe case. They pass plain text, so nothing pins down what happens to control bytes.

I want a three-way policy: escape only when the stream is a terminal (the default), always escape, or keep everything. The choice is made once per channel. For the terminal default I decide from the stream's descriptor when the channel is built, and the channel reports the result through a query that the tests can check directly. The factory for standard output gets the same optional policy, and its default is the terminal rule. The two-argument constructor must keep working and must escape exactly when the stream is a terminal.

I have to be precise about what counts as a control character. C0 bytes and DEL become "\xHH" in upper-case hex, with two exceptions: line feed ends the line and tab is harmless, so both stay. CR is escaped, because it can overwrite a line. I could strip controls instead, but that loses information. I could escape only ESC, but a terminal that reads 8-bit controls would still act on U+009B encoded as C2 9B. So a 0xC2 lead byte followed by a byte in 0x80..0x9F is escaped as both of its bytes. That keeps the output a faithful picture of the input and avoids inventing a Unicode notation. Other UTF-8, such as C2 A0, C3 A9, the euro sign or a four-byte emoji, passes untouched. A stray 0x80, or a 0xC2 followed by something that does not complete a C1 pair, is left alone, but the following byte is still judged on its own, so C2 7F keeps C2 and escapes 7F. A lead byte as the last byte of the text is kept.

Colour must go around the escaped text, with the reset placed before the final line feed as it is now. The colour sequences themselves must never pass through the escaper. I escape only the message body and then add the colour codes around it. Embedded NUL bytes must survive the whole path, so the message length has to come from the view and not from a terminator.

I intend to scan for work sixteen bytes at a time and copy clean runs wholesale. The test data therefore needs hits past the first block, at the edges of the ranges (0x1F, 0x20, 0x7E, 0x7F), a C1 pair straddling the end of a sixteen-byte block, and a lead byte at the very end. The long row in the table exists for those cases.

For testing, I need an endpoint that is either a real pseudo-terminal or a plain pipe. The endpoint exposes a write end and a way to read up to a marker, which probably belongs in a new shared support header. For each combination of terminal or not and each policy, the test checks the reported decision, writes every row, and compares the result with either the escaped or the raw form. It then checks the coloured first row. Finally it redirects standard output onto the endpoint to confirm that the factory decides the same way, both with the default and with the other two policies given explicitly.